The generated survey PDFs carry the internal report name as their document title, so a PDF viewer's title bar and document properties show that name instead of the report's real heading. The title should match the heading printed on the first page, for example "Measurements data of … on …".

Right now renderPdf always calls writer.setTitle with printed.name(), which is the report's internal name. The header declaration takes only the report name and the file name, so callers cannot supply anything better. The real heading lives in the MemoTitle memo on each report's first page, and that page differs between report kinds: Page17 for the simple report and Page1 for the detailed one. I add an optional title parameter that defaults to an empty QString. When it is empty, renderPdf keeps falling back to printed.name(), so any other caller behaves exactly as before. I prefer passing the title in over having renderPdf work out a first page, because only the callers know which page opens their report.

The memo text can span several lines. I simplify it so the title comes out on one line. The two create functions compute the title from the filled project, so the memo already holds the filled-in date. I also add a survey and hardware null check in a shared helper that both fill functions call before dereferencing request.survey. A test should read the result with pdfinfo and assert that the Title line equals the first page's heading text.